The SIMD scanning helpers have nested `_mm_or_si128` expressions wrapped in an older style. The `allowed` mask in `suspect_mask` and the `stop` mask in the plain-run skipper break across lines differently from the project's current formatter output. Bring them in line with the current formatting so formatting checks pass and later diffs stay clean. Behaviour must not change.

`suspect_mask` loads 16 bytes and builds several byte masks. `allowed` ORs together equality compares against '\n', '\t' and '\r'. Right now the inner `_mm_or_si128` call is split so each operand sits on its own deeply indented line, aligned under the opening parenthesis. That probably no longer matches what the formatter produces with the current line-length setting. The formatter wants to break after the `=` and keep the inner OR with both compares on a single line, then put the '\r' compare as the outer call's second argument. `skip_plain_run` in another file has the mirrored shape for its `stop` mask, with the inner OR as the outer call's second argument, and gets the same rewrap.

This is whitespace only. The intrinsic calls, their operands and their nesting order stay exactly the same, so the emitted code should be identical. I'm not touching the `lead` and `flagged` expressions around it. I'm not reordering the ORs or folding the constants either, because that would stop being a pure reformat. No new test is needed. The existing tests for control-character rejection and for plain-scalar scanning should keep passing unchanged, and a formatter check run over the files should report nothing.